The picture manager misbehaves when it is closed while a slow gallery is still answering. If I press Exit and confirm with Yes while the image list or the thumbnails are still loading, the dialog should close at once. It should not wait for the pending reply, send no further requests and never reappear. Today that cannot be relied on. Separately, "Batch Add Pic" should first offer the home folder (beside the program) and then the folder chosen last, so that users start somewhere sensible. Both behaviours need tests so they do not regress.

The picture manager opens through content::OpenPictureManager on a document and talks to a gallery over HTTP. It asks for /image/names first and then for /thumb/ entries. Existing tests already cover an acknowledgement that arrives during a download. Nothing yet pins what happens when the user leaves mid-load. A reply can still be in flight at that point, and whatever handles it may keep going. That could mean asking for the next thumbnail, blocking the close until the answer lands, or bringing the dialog back up. I want tests that make each of those failures visible. Any fix in the dialog's close path should be judged against them.

For the close case I want the whole user path, not a call on an internal method. The test sets the fake server's replyDelayMs to 400 so every answer is slow. An onRequest hook waits for the chosen request, the first /image/names or the second /thumb/. It then posts a zero-delay timer that finds the open CPictureManager among the top-level widgets and records how many requests the server has seen so far. It starts a clock and clicks the button whose object name is "2", which is Exit. The recorder answers Yes to the confirmation. I run both rows in one test with SCOPED_TRACE, because closing during the list and closing during the thumbnails probably go through different continuations.

Three things should hold after the close. First, OpenPictureManager returns in under 300 ms after the click. That is less than the 400 ms reply delay, so the close did not wait for the pending answer. Second, after a further 600 ms, which is longer than one reply round, the server's request count must equal the count at close time. No follow-up thumbnail may have been asked for. Third, the only message box text is "Do you really want to exit?". A 20 ms guard timer watches for the manager becoming visible again after the close. If it does, the guard records it and calls done(Rejected), so a regression shows up as a failed expectation rather than a hung test.

This test depends on Qt's network threads, which the thread checker cannot follow, so it skips under kUnderThreadChecker. The posted lambda uses ASSERT_NE inside a timer. That only returns from the lambda, but the later ASSERT_TRUE(closed) still catches the case where nothing was found. I reset onRequest to nullptr before the Gallery goes out of scope, so the hook does not outlive its captures.

The second need is the starting folder for "Batch Add Pic". The expected outcome is that the first call offers platform::homeFolder() and the second offers whatever was chosen last. I construct CPictureManager directly with the document's title prefix, temp folder and a local address, so no gallery is needed. I install a file-dialog answerer that records call.folder and returns a temporary directory. I call OnBatchAddPic twice, then clear the answerer. The recorded list must be exactly the home folder followed by the chosen path. This pins both the initial default and the memory of the last choice.

The test file needs includes for QApplication, QElapsedTimer, QPushButton, QTest and QTimer, plus the headers for content commands and platform home. I keep each test in its own anonymous namespace block, like the existing ones. The production side probably needs work in the dialog's close handling and in OnBatchAddPic's default folder. That still needs a look once these tests run.